The benchmarks reach into the form classes by member name: `CheckDateFilter` on the project list, `rbAll` on the hardware catalogue, and `editSearch` when they type a search. The forms are about to stop exposing their designer widgets as public members, and once they do, the benchmarks will no longer build. They need to keep driving the same controls, so that the list, catalogue and search timings still measure the same user actions.

Today the benchmark functions `BM_ProjectList`, `BM_Catalogue` and `BM_SearchOvertakenThrice` touch the forms' widgets directly, through members like `w.CheckDateFilter`, `w.rbAll` and `w.editSearch`. That only works while the forms expose their UI widgets as accessible members. The forms are being changed so that those widgets are no longer part of their public surface, which probably means moving them behind a private ui object. So the benchmarks need a way to reach a control that does not depend on a member name. Qt already gives one: every designer widget carries its objectName. A call like `findChild<QCheckBox *>(QStringLiteral("CheckDateFilter"))` reaches the control without the form keeping a public accessor just for the benchmarks. Adding getters to the forms would widen their API for test-only needs, so I avoid that. The tests elsewhere appear to use a helper, `childOf`, for the same lookup. In the benchmarks I call `findChild` directly, since they may not share that helper.

One catch is that `findChild` returns null when the name or type does not match. A renamed widget would then crash the benchmark instead of failing to compile. I should confirm the object names in the .ui files match exactly. The `editSearch` lookup sits inside the timed loop. I need to check whether the cost of that lookup matters next to `requery`. It probably does not, but I could hoist it out of the loop. The other benchmark and test files need the same treatment.